The ad form tests, the ads stack tests and the admin panel tests each build their own copies of the same helpers. They each have a fake ad form view that counts section refreshes, a builder for a listed cloud document under a collection path, and a reader for the five ad form texts. The copies can drift apart, and the panel tests have no easy way to reuse them for new cases, such as checking that a failed save or publish shows its message on the page. The tests should share one set of these helpers and behave exactly as before.

Right now this test file defines three things locally in its anonymous namespace. It has a `FakeAdFormView` built on `FakeViewOf<AdFormView>`, which counts `refreshOpenSection` calls in `refreshes`. It has `listed`, which fills a `cloud::DocumentSnapshot` with the id, an "ads/" path, `exists = true` and parsed JSON. It has `formTexts`, which returns title, subtitle, image URL, image base64 and action URL in that order. The stack test has its own identical fake view and `formTexts`. The ads panel test repeats the same document-building body, and the notifications panel test repeats it for a "notifications/" path. These are copies of the same fixture with nothing test-specific in them.

I'll move them into one shared test header under the admin_ads test area. It will hold the fake view, a collection-aware document builder and an ad form text reader. Each test then includes that header, in place of the poster fake console view header where it had one. The header probably has to pull in `FakeViewOf` itself, so removing that include here doesn't break `FakeAdFormView` lookups. I'll keep a one-line local `listed` in this file and in the ads panel test. It just forwards with "ads" as the collection, so the many call sites stay short and unchanged. Making every caller pass the collection would add noise for no gain. The shared builder takes the collection as a parameter because the notifications test needs a different path prefix. I'm renaming `formTexts` to `adFormTexts` at the shared level because a generic name in a header included by the notifications tests would be ambiguous.

The order of the five texts must stay exactly the same. Every assertion compares against positional lists like {title, "Weekend only", "", "", ""}, so any reordering in the shared reader would silently change what these tests check. The fake view's refresh counting must also stay the same, since several tests assert `view->refreshes` equals 2. The failure text constant stays local in each file for now.

With the helpers shared, the panel tests can add the cases they lack. The ads panel test should click save on a new ad with no cloud database and check four things: the page's message bar shows the general failure text, the section was refreshed twice, the title is kept, and the button reads "Create ad" again. The notifications test should check the same failure text for publish, and that publishing clears and the button is enabled again. The existing ad form and stack tests should pass unchanged, which shows the refactor kept behaviour intact.